When Zarn ends without the user saving, the text it leaves behind should come back on the next start as the same document it was. Today the editor cannot rebuild that state correctly. A recovered document must show the file as it is on disk with the kept text laid over it, marked unsaved, so the user decides whether it replaces the file. A document begun with New must stay unnamed, including one that older Zarns stored under the default.java path in the app folder, so its first Save still asks for a name.

Right now DocumentCommands decides what kind of document is open through two private flags. m_unnamed marks a document started with New, whose FileName is only default.java in the app folder. m_fresh marks a document named through StartNamed but not yet read or written, so a file that appears at that path is not treated as its own. New, OpenFile, StartNamed and saveTo each set both flags by hand after calling into Document. Save, suggestedPath and readyToCompile then read them to decide whether Save becomes Save As, what name to offer, and whether compiling may go ahead.

That works while every document starts inside this class, but recovering kept text breaks it. A recovered document has to end up in exactly one of those states. Any code outside DocumentCommands that sets the pane text and a file name leaves the flags stale, so a New document could save straight over default.java. The facts belong with the document, so I'm moving them into Document. startUntitled and startNamed replace startNew, and hasOwnName and isFresh answer the questions the flags answered. I could add setters for the flags on DocumentCommands instead, but that keeps two objects that can disagree. With the state in Document, the flag bookkeeping in New, OpenFile, StartNamed and saveTo goes away. I'm assuming Document clears the fresh state when it opens or saves a file, and I need to check that while writing it.

Recover takes a path and the kept text, and there are three cases. An empty path, or one equal to the default document path, is a New document: clear the pane and start untitled. Matching the default path is what covers text left by older Zarns. A path whose file still exists goes through OpenFile, so the format and bytes are recorded as for a normal Open. If the file is gone, or OpenFile fails, I start a named document at that path, because the text is all that remains. OpenFile's failure branch probably shows a warning already, and that seems right for an unreadable file. In every case I select all and insert the text rather than calling setPlainText, so probably one undo brings back the disk contents. Then setModified(true) makes maybeSave ask before anything discards it.

The same pass does two related cleanups. A new AppPaths value replaces the raw app-folder string, so the default document path is worked out in one place, and the constructor now takes it. The shared FileDialog gets its filter and title as arguments to ShowOpen and ShowSave rather than as public fields that each caller overwrites. FileName becomes an accessor, and suggestedPath reads it once into a local. suggestedPath also gets simpler: it treats a document without its own name as having no current path, which drops the repeated unnamed-or-empty checks. The tests have to change with this. They build DocumentCommands with AppPaths, call FileName(), and seed an earlier dialog name through the scripted dialog. The publishing scenario becomes a real ShowSave call, which shifts the shown-dialog index from 2 to 3.

The tests for Recover should pin down each branch. An empty path and the default path both leave a document whose Save goes to Save As and whose compile asks for a save first. An existing file loads, the recovered text replaces it, and the document is modified while the disk is unchanged. A missing path gives a named but fresh document, whose Save asks before overwriting a file that appears there later. In each case the pane holds exactly the recovered text. Undo returning to the disk text is worth a check as well.